Reading or inspecting a savestate currently needs the whole emulated machine to be running. Parsing gives up at once when no live SNES exists, even though it parses into its own scratch machine and never touches the live one. Each format handler also has to be built and registered up front, before anything can ask for it. This forces command-line tools to start every part of the core just to look at a state file. Parsing and format detection should work with only the parts a command asks for. Loading a state into the running machine should still refuse cleanly when there is no machine.

Right now handlers sit in a fixed `Formats` array and are filled in by `RegisterSavestateFormat`. `Accepts` and `ParseSavestate` read that array directly. `ParseSavestate` returns `FormatNone` when `SNES` is null. Yet it decodes into a static `Scratch` tSNES, so the live machine is not what it reads into. That null check really belongs to `LoadSavestate`, which applies the parsed state to the running machine. I'm moving the check there, so `LoadSavestate` returns false without a machine and parsing no longer depends on one. The CLI is meanwhile learning to start only some model parts (`StartCore(Parts)` passing parts to `CreateModelObjects`, with thumbnail asking for SNES, PPU and renderer). Handlers built eagerly as part of model creation would then be missing or wasteful.

Instead of registering a built handler, a caller can store a maker function per format, and `SavestateFormat` builds the handler on first request. I take the maker out with `std::exchange` before calling it. A re-entrant lookup then finds no maker and does not recurse. A maker that returns null is used up and not retried. I store the result through `RegisterSavestateFormat` so there is one write path. Setting a handler clears any pending maker, and setting a maker clears any handler, so the newer call always wins. Both setters keep the `FormatZST`..`FormatSSL` range guard.

Every lookup has to go through `SavestateFormat`, or a format whose maker has not run yet looks absent. So `Accepts` and `ParseSavestate` must call it instead of indexing `Formats`. `ParseSavestate` used to test `Format != FormatNone` first. Now it relies on `SavestateFormat` returning null for that value. That holds if `FormatNone` is at or beyond the array size, or if its slot is never filled. The register guard suggests the latter, but I still need to confirm. The registry is not thread-safe, which I assume is fine for the current callers. Where handlers are created today, probably in model-object creation, they need to switch to makers.

Tests should pin down several things. A state parses with no live SNES. `LoadSavestate` returns false without one. A maker runs exactly once across repeated lookups and detections. A later plain registration replaces a pending maker.